The shapefile import engine works only when records come straight from an open shapefile reader. Other places that already hold shapefile-style records can't reuse it: the same translation, naming, linking, range and skipping rules, applied to records from somewhere else. Any source other than the files would also fail silently. Records would just stop partway through, and the import would look finished and clean. I want the same import to run over records from any source that gives the shapefile field layout. The current shapefile entry point should behave exactly as it does now. When a source fails while records are being read, the failure should show up in the result and in the log.

Today `run_shapefile_import` and the `ImportRun` helper it builds are tied to a `ShapefileReader&`. `import_refusal` and `make_field_list` take the reader. `count_records` sets the progress range, and `rewind_records` resets the files. The loop calls `next_shape_record` and then `read_attribute_record` for each record. Names and link keys are built from `reader.record`. `translate_value(reader, ...)` reads the type and icon translations. `read_point_shape` and `read_poly_shape` parse `reader.content`. Every access mixes two concerns. One is the layout: field descriptors, field count and header shape type. The other is the stream: the current shape bytes and attribute bytes. A different record source can't supply the stream without pretending to be a whole reader.

So I'm splitting them. `ImportRun` keeps a `RecordSource& source` for the stream and a `const ShapefileReader& layout` for field and type information. The source gives `layout()`, `record_count()`, `rewind()`, `next_record()`, `shape()`, `attributes()` and `read_error()`. I move the body into `run_record_import`. `run_shapefile_import` then only wraps the reader in a `ShapefileRecordSource` and delegates, so the existing path goes through the same code. A callback per record or a template over the reader type would also work. Neither gives a single non-template entry point that other sources can call. A template would also push the whole engine into a header. The layout stays a `ShapefileReader` for now. `make_field_list`, `import_refusal` and `field_text` already take field descriptors from it, so I don't need to change them.

For this to work, the lower helpers need span overloads. `translate_value` gets a form that takes a layout and a record span. `read_point_shape` and `read_poly_shape` get forms over a content span, and the `PolyShape` friend declaration follows the span version. `shape_type_dimension` splits off the type-to-dimension switch, probably so a non-file source can derive a dimension from a type word. The old reader overloads forward to the new ones, so callers elsewhere keep compiling. `read_attribute_record` no longer sits in the loop. The shapefile source's `next_record()` must therefore load the attribute record itself, or every record after the first would be named from stale bytes. I still need to check that in the source's implementation.

Error reporting is new. `ShapeImportResult` gets a `read_error` string, filled from `source.read_error()` after the loop and after link grouping. When it isn't empty, the sink logs "Error: " followed by the message. This happens before `stopped` is computed, so a failure is reported whether or not the user stopped the run. For the plain shapefile source the message should stay empty, which keeps the existing log unchanged. One edge case is the progress range. It now comes from `source.record_count()`, so each source has to give a sensible count. For shapefiles, that count should equal what `count_records` returned.

The shape spans from `source.shape()` must stay valid while a record is handled. `PolyShape` keeps the span in `content_`. The source should therefore not reuse its buffer until `next_record()` is called again. That's easy to break in a new source, so it belongs in the source's documentation.

For tests, I want an import through `run_shapefile_import` that gives the same objects, skips and log as before. I also want a fake source that serves hand-built point and polyline records through `run_record_import`, with type translation and linking checked. Finally, a fake source that fails midway should come out with a non-empty `read_error`, an "Error:" log line, and `records_read` counting only the records actually delivered.